Read-ahead fetches from the extension compete with fetches that a reader is actually waiting on. Today they go to the backend looking exactly like waited-for reads, so they can take the connection a blocked read needs. The extension should tell the two apart and keep read-ahead off the connections waited-for fetches use.

Right now fetchPartialContents in FileProviderExtension ignores its Request argument; the parameter isn't even named. The detached task captures the identifier, version, range, alignment, progress, sink and completion and calls backend->fetchRange with no hint about whether anyone is waiting. So a reader-driven fetch and a system read-ahead fetch are the same thing to the backend. Once the request context can say a fetch is speculative, I need to read that flag here and pass it through. Otherwise the reader side and the driver can mark the request all they like, and it still never reaches the backend.

I'll name the parameter and capture request.speculative by value in the lambda. The Request reference may not live as long as the detached work, so I copy the bool rather than the reference. Then I pass it as a new trailing argument to fetchRange. That means the backend's fetchRange signature has to accept it, and the other callers probably need a look. The error path and the completion handling stay as they are. A test should check that two speculative fetches held partway through their answers don't take the kept connection: a following waited-for fetch should still go out on the same remote port as the first one.